The benchmark that compares the program's whole read path with a bare Qt client and with libmodbus overstates what the whole path costs. While it runs, the Backend keeps polling the module's status, three reads every 2 s, and those reads share the line with the timed reads. The bare client never polls, so part of the "whole path / bare Qt client" ratio is simply the poll. I want the report to keep its current figures and also show the whole path's rate and ratios with the poll's share of the line left out, on both the untimed and the baud-timed line, so the path's own overhead can be judged.

Today `wholePath` posts reads of the 48 current and power registers at address 36924, one at a time, each after the previous ends. It counts `commandFinish` for that address until it reaches `n` and returns `n` divided by the total elapsed time. The Backend is live during this run, so its status poll runs too, and those reads land on the same worker. Their finishes are ignored by the count, but their time on the line is not. The total elapsed time therefore includes the poll, and the bare client's figure has nothing like it. The poll is a fixed background load, so on the baud-timed line, where each round trip is slow, it can probably weigh on the ratio quite a bit.

Keeping the Backend from polling during the benchmark would make the figure cleaner, but it would need a hook into the Backend and would no longer measure the path as the program runs it. Subtracting an estimate of the poll's time is guesswork. What I can measure directly is the gap between one benchmark read's end and the next one's end. If no poll read finished inside that gap, the read had the line to itself. So in the same `commandFinish` handler, any command at another address sets a `shared` flag and bumps a poll-read counter. A benchmark read takes `clock.nsecsElapsed()`, adds the gap since `lastEnd` to a clean total only if the flag is clear, and then clears the flag and moves `lastEnd` on. Because the handler now reads the clock, the `QElapsedTimer` has to be declared before the connect rather than after it. `lastEnd` starts at 0 and the clock starts just before the first read is posted, so the first gap runs from that start, which is what I want.

The function then returns three things instead of one double: the overall rate, the clean rate and the number of poll reads. I put them in a small struct so both call sites can keep using `.rate` where they used the plain value before.

The output grows in both places. The main line reports the clean rate next to the overall one and gives the poll-left-out ratio against the best bare run. The timed-line sentence gains the poll read count, the clean ratio and the clean time per read in ms. That takes the `arg` placeholders to `%11`, and Qt accepts those. The bare client and libmodbus measurements stay as they are.

Every gap with a poll read in it is dropped, even if the poll read only took part of the gap, so the clean figure slightly under-samples but is never inflated. The poll-read counter counts every command at another address, which is probably only the poll, but that is worth a check. If no benchmark read ever ran without a poll read before it, the clean count and the clean time are both zero, the clean rate is NaN, and the printout would show it. With `n` reads spaced well under 2 s apart that should not happen, but on a very slow timed line with small `m` it could.

To check it, I would run on both the untimed and the timed line. The poll-read count should be roughly three per 2 s of run time. The clean rate should be at least the overall rate. The poll-left-out ratio against the bare client should be closer to one than the plain ratio, and by more on the timed line.